The test file layer that refuses chosen calls forwards every FileSystem call by hand, one override per method. So does the journaling layer. Whenever FileSystem gains or changes a method, each layer must be edited, and a layer that misses one either keeps a silent base default or skips its own counting. I want the layers that sit on another FileSystem to forward every call uniformly, with no per-method boilerplate, so that a forgotten method cannot quietly bypass a layer. Tests that aim a refusal at the first, a middle or the last call of a kind must keep counting the same calls.

Today FaultInjectingFileSystem derives straight from FileSystem and holds a `target_` reference. It overrides every virtual. Some overrides call `enter(op, path, target)` before forwarding: listFiles and caseTwins count as List; fileExists, folderExists, ambiguous, sameFile, belongsTo, spelledOnDisk and stampOf as Exists; openForReading as Read; writeFile, openForReplacing and setModeAndTime as Write; lockInstallation as Lock; and copyFile, moveFile, removeFile and testAppend as their own kinds. Others forward without counting: nameExactly, writeProtected, sameFolder, forgetCache and syncDeferredWrites. JournalingFileSystem repeats the same wall of forwarding. Because FileSystem gives nameExactly, ambiguous and writeProtected default bodies, a layer that forgot to override one would compile and answer from the base instead of the disk below.

I am putting the forwarding in one place, a FileSystemWrapper that holds the target, forwards each call, and first calls a virtual `entering(op, path, target)` hook. FaultInjectingFileSystem then keeps only its rule, its counters and its reason, and overrides `entering` to do what `enter` did: bump the counter for the kind and throw FsError when the rule matches. JournalingFileSystem derives from the same wrapper and keeps only what it actually records. I considered a macro or a template that generates the forwarders, but a plain base class with one hook is simpler to read and debug. It also gives the journal a natural place to hang its recording.

The `target` argument of the hook loses its default. Default arguments on a virtual are bound by the static type, so they are better left off the override. The wrapper passes the destination for copyFile and moveFile, as the old calls did, so the FsError still names both ends. Counts may only cover calls that reach `entering`, and the header comment should say so rather than claim every call is counted. Whether the wrapper routes nameExactly, writeProtected, sameFolder, forgetCache and syncDeferredWrites through the hook needs a careful look. If it does, the per-kind counts tests rely on would shift. So I will match the wrapper's op mapping to the old one call by call.

On FileSystem I am making nameExactly, ambiguous and writeProtected pure virtual. Then every real implementation and every test double must say what it does, and a new layer cannot inherit a wrong `false`. That means each concrete FileSystem elsewhere in the project probably needs these three methods added, which I still have to check. The implementation file loses all the forwarders and keeps only failOnlyWhen and entering. The journaling header's description also needs rewording. It should now note that setModeAndTime is not recorded, since only an undo uses it.

Tests should pin down that calls(op) gives the same numbers as before for a representative run. They should check that a rule aimed at the nth Copy or Move throws FsError carrying both paths, and that a refused call never reaches the target. They should also confirm that calls which previously went uncounted, such as syncDeferredWrites and forgetCache, still leave every counter unchanged.